The headless command line can apply, undo and show the configuration, but it cannot check the databases. Today the only way to learn whether every alias actually opens is to launch the window and press "Test GDB". That is no use on a server without a display or in a script. I want a `--test` mode, usable with `--json`, that opens each alias the way the window does, without ever prompting. It should report per alias whether it opened and, when it did not, the connection and the reason. The exit status should show failure, and no files should change.

The command-line front end today accepts --apply, --undo and --show as mutually exclusive modes, with --check and --diff refused for --show. There is no way to exercise the database connections. The window already has "Test GDB", which goes through the database page and a test dialog/run, so the logic exists but is tied to a GUI. I'll add "test" as a fourth mode in the same parse loop. It follows the same exclusivity message, and like show it takes only --json, so the refusal text becomes "--%1 takes only --json" with the mode filled in.

Rather than write a second connection routine, I want test() to build the alias list the way the window loads it and run the existing DatabaseTestRun machinery under a local event loop. That keeps the headless answer identical to what the button would report. Password prompts can't happen without a window. For a server that asks for one, I'll use ISC_PASSWORD, the client's own convention, and never prompt. The shared files get copied into a scratch QTemporaryDir first, so nothing in the folder is touched. A copy failure counts as a write failure through the usual fail() path.

Edge cases: one corrupt database must not stop the others from being tried. Each alias is reported with "alias", "opened", "connection" and "result". Failure gives exit status 1, the same code as a refused check. The usage text needs the new line and a sentence about ISC_PASSWORD.

The test should start from a realistic installation. It removes the placeholder .FDB files and runs scripts/demo-layout.sh to create real empty databases with the embedded engine. Optionally it overwrites Db/POSHIS.FDB with junk. It then asserts five aliases, POSSYS, POSHIS, POSAPP, POSSTK, POSTMP, opened in that order, with POSHIS missing when broken. Any unopened alias must name the broken path and carry a non-empty result. It checks status 0 or 1, and that Register.ini is byte-for-byte unchanged afterwards.